When the service table is converted, a name or address that holds characters the output code page cannot represent is silently written with '?' in their place. Nobody is told. The conversion report should record which characters of which row and column were lost, counting only what actually fits in the record's field. This matches what the receiver and group tables now report.

Right now ConvertServiceTable reads the name and address columns straight into TextOf. It passes the name through ShortenAndNote and writes both. Any characters the code page replaced with '?' vanish without a trace. The Value read from the source now keeps the original UTF-8 text in lostSource() when characters were lost. The report helpers also take that into account: ShortenAndNote accepts a lostSource argument, and NoteReplaced records '?'-replaced characters limited to a field width. So I need to keep a reference to each Value instead of reading it inline, pass nameValue.lostSource() to ShortenAndNote, and call NoteReplaced for both fields.

The widths matter because NoteReplaced counts only the characters kept in the field. A '?' beyond the cut shouldn't be reported. I add kNameField and kAddressField as 33 bytes each, NUL included, next to kTable. The receiver and group converters use 33 for names too. The 33 for the address is my assumption about the service record layout and needs a check against the writer. For the name, I pass the shortened name as the written text, not fullName, so the count reflects what is stored. The baud column is only turned into a code, so it needs no note. A test should feed a name and address with unrepresentable characters, including ones past the field width, and check the reported counts.